Several parts of the badge designer behave badly. A picture's corner grip distorts it; it should keep the picture's proportions, and Shift should free them. A barcode whose data was refused vanishes, with no grips to resize it. Ctrl+wheel zooms only over the badge, not over the grey zone around it. A New or an Open keeps whatever zoom was set before. A rubber band can't start in the grey zone or the white margin. Grips at the badge's edge are cut off. Shift+arrow should move by ten but stop at the badge's edge, as a mouse drag does.

Today the area around the badge is mostly dead space. In DesignZone::eventFilter, a left press on the scroll viewport, the canvas or the work area gives the view focus. Unless Ctrl or Shift is held, it also selects layer 0, the background. Nothing else happens there: moves and releases are ignored, so no rubber band can start, and a grip that sticks past the badge into the white margin can't be grabbed. The grip is probably clipped to the view as well, so its outer half is never drawn.

I would keep the filter as the single place that handles those surroundings. I'll widen it to take press, move and release, instead of adding separate handlers on each widget. A press first checks whether it lands on a grip. If it does, the grip drag goes to the view. Otherwise it starts a rubber band in view coordinates, and layers are picked by what the band touches on the badge. A plain click with no drag must still leave only the background selected, as it does now. Ctrl+wheel belongs in the same filter: over the grey zone it should zoom, the same as over the badge. The grips' painting needs room in the margin, which probably means drawing that outer part from the work area and not from the view.

For zoom on New and Open, showDesign is the natural hook. I set the percent to the smaller of 100 and the zoom's fit percent. If no fit is known yet, because the zone was never laid out, it falls back to 100. That gives 100 % for a small 296x128 badge, and less than 100 % for an 800x480 one, so the whole badge fits inside the viewport.

Images need their proportions kept on a corner drag, with Shift giving a free resize. A barcode with no picture, such as one whose data was refused and has no symbol to draw, should paint as a filled, marked box. It also needs its normal grips so it can still be resized. Keyboard moves should use the same clamp as a mouse drag. Shift+arrow steps ten pixels but stops at the badge's edge. With several layers selected, the group stops as a whole when any one of them reaches the edge.

I'll add tests to pin this down:

- **Picture corner drag:** an 80x40 picture dragged without Shift stays near a 2:1 ratio. With Shift, its height follows the mouse.
- **Refused barcode:** more than half of the inside of its box is non-white, and a corner drag widens it.
- **Ctrl+wheel:** a wheel event sent to the viewport's corner, off the badge and its margin, raises the percent.
- **New design zoom:** 400 % goes back to 100 % for the small badge. For the large one the percent drops below 100 and the view fits the viewport.
- **Rubber band:** a band started in the grey zone and in the margin picks only the layer it touches. A plain click there still leaves nothing selected and the current index at 0.
- **Margin grips:** dark outline pixels show in the margin left of and above a corner layer's top-left grip. Grabbing that grip from the margin and dragging inward shrinks the layer.
- **Shift+arrow:** a layer at x 5 goes to 0, stays at 0, then moves to 10. A layer 4 pixels above the bottom edge moves only those 4. With both selected, Down does not move them, and Up moves both by ten.

Elsewhere, the side panel label for layer 0 now reads "Background", and the layer-box fields should stay empty and disabled before any design exists. Those belong to the panel and main-window tests.